Several test files each define their own small helper that reads a whole file into bytes, under two names (readAll and readFile). They do not agree on what an unreadable or missing file returns: one gives "<missing>", one gives "<unreadable>", and the rest give empty bytes. I want one shared file-reading helper in the common test support that every test uses. Missing files should behave the same everywhere, and future tests should not keep copying the helper. The tests should check exactly what they check today.

Today the AppSettings, ImageCache, CropService, LinuxLoginItem, WallpaperService and UpdateDownload tests each carry a private helper. It opens a QFile read-only and returns readAll() on success. The failure value differs from file to file: QByteArray("<missing>") in the settings tests, QByteArray("<unreadable>") in the wallpaper tests, and an empty QByteArray elsewhere. I plan to add one helper, test::readFile, next to test::wait, test::TempDataDir and the other shared utilities. Each local copy goes, and its call sites switch to it. Giving each file a `using` alias would leave the copies and their different fallbacks in place, so I reject that.

The fallback value is the real decision. A sentinel that cannot match real content is the stricter choice for equality checks. In the settings tests, if a row's expected text were empty, an empty fallback would let a missing file pass unnoticed. In ImageCache and UpdateDownload, absent files are already checked separately with QFileInfo::exists, so either fallback works there. LinuxLoginItem polls with endsWith("--tray\n") and feeds the result back into writeAll, and neither cares while the file exists. I need to check each comparison against whichever fallback I choose, especially any that expect empty content. The helper should also say in its own comment what it returns for a missing file.

Some files may no longer need a QFile include once their helper is gone. ImageCache (setAge) and LinuxLoginItem (writeAll) still use QFile, but the settings, CropService, wallpaper and update-download files need a look. None of the test expectations should change. It is probably worth a small test of the helper itself, covering a normal file, an empty file and a missing path, so that the fallback it returns is fixed in one place.